The fused depthwise-plus-pointwise block kernel cannot take in the max pooling on a strided block's shortcut. When a residual block has stride 2, the pooling of its input stays a separate operator. It runs on its own, writes a whole pooled tensor, and the fused kernel then reads that tensor back as its residual. The fused kernel should do that pooling itself, so a strided residual block becomes one operator, as the unstrided ones already are. Results must still match running the operators one by one, including at the image borders, where the pooling skips cells outside the image.

Today `RunImage` walks the output rows. For each row it fills `rows` with the `kernelH` ring rows starting at input row `top`, then runs `depthwiseRow` and `pointwiseRow`. It hands `finishRow` either nothing or the row `oy` of a caller-supplied residual tensor, and `finishRow` adds that residual and clamps to `outputMin`/`outputMax`. A strided shortcut needs the block input max-pooled down to the output size before it can be that residual. Nothing in the kernel does this, so the pooling is left behind as its own operator. The operator-count test says so: it counts one extra leftover operator whenever the block has a residual and stride 2.

The input rows the pooling needs for output row `oy` are probably already in the ring. They are the same rows the depthwise window reads for that output row. So I want a row-level pooling step that reads from `rows` and writes one output row of pooled values into a scratch buffer, `pooledRow`. That buffer is then passed to `finishRow` exactly as a residual row would be. The other option is to pool the whole image into a full-sized buffer up front and pass it in as `residual`. That costs a second pass over the input and a tensor-sized allocation, and it throws away the point of the ring. One row of `outW * channels` floats is enough, laid out C floats a pixel like a residual row. `finishRow` should not need to change beyond getting a different pointer.

Border handling has to match the standalone pooling operator. That operator leaves cells outside the image out of the window rather than treating them as zero. So I clamp the window to `[0, inH)` and `[0, inW)` through `y0/y1` and `x0/x1`, and I start the maximum at negative infinity rather than reading the ring's zero padding. A zero-padded read would be wrong for all-negative windows. Within a row I address a pixel at `ix + padLeft` times `channelsPadded`, because the ring rows carry the depthwise left padding. The vector path keeps the running max in a register per chunk of channels via `forEachChunk`, and a scalar tail covers the leftover channels. One assumption needs checking wherever fused shapes are built. The pool rows `y0..y1` must lie within `top .. top + kernelH - 1`, otherwise `rows[iy - top]` goes past the loaded rows. I should probably also make sure no pool window can fall wholly outside the image, since that would leave negative infinity in the residual.

Pooling is keyed on `poolH > 0`. When it is set, the pooled row becomes the residual and any caller `residual` pointer is not used for that block. When it is not set, behaviour stays as before. `RowWork` gains the `pooledRow` pointer. The constructor allocates `_pooledRow` only when pooling is on, so otherwise it is empty and never read. The initializer in `run` has to take the new member in the right position, before `zeroRow`.

Outside this file, the shape needs the pool fields (`poolH`, `poolW`, strides and top/left padding), and the fusion pass must fill them and stop leaving the pooling operator in the graph. I still need to look at both of those.

The test comparing fused against one-by-one execution should now expect no extra operator for stride-2 residual blocks, only the one for a PAD in front of the channels. It should still require agreement within 1e-5. The border rows and columns, where the window is clipped, are the cases most worth covering. So are channel counts that leave a scalar tail after the vector chunks.